Plug-ins that look up the config load and save functions by name through GetProc get no address, because those entries in the base function list are still placeholders. Now that the config unit provides loading and saving, plug-ins should be able to resolve and call both like the other config functions.

The base function list exposes framework functions to plug-ins by name. Real entries use ROW, while LATER marks a function whose unit is not in the build yet, so it has no address. SYS_CfgGet and SYS_CfgAdd are already ROW entries, but SYS_CfgLoad and SYS_CfgSave are still LATER. A plug-in asking GetProc for them probably gets a null result. The config unit now implements both, so the placeholders are out of date.

The fix is to turn both entries into ROW and include base/cfg.h so the compiler sees their declarations. The existing config rows probably build today through some other path, but the header should be included directly. The entries keep their place and names so lookups stay the same. I still need to check that the signatures in cfg.h match what the table expects and that both functions are linked into the build. A test should confirm that GetProc returns a non-null address for both names, and that a plug-in can call load and then save through those addresses.